The command line front end throws away everything the core reports about result cells. Captions, hints and colours are all dropped. The only thing that ever reaches the terminal during a long action is the status line. So a command that wants to print a result figure, or draw an action's changing figures as its progress, has nothing to read. During a benchmark run the user also cannot tell which test is running or how long it has left. The command line should keep the captions the core sets. It should also show a running test with its elapsed time against that test's time limit.

Today TerminalHost implements Host's cell methods as empty bodies. SetCaption, SetHint, SetFill and SetTextColor all take a string_view control name and discard it. SetStatus only calls Progress when the text is non-empty and we are not quiet. ProcessMessages does nothing. The Host interface is moving to typed Cell values and gaining TestStarted and TestFinished, which take a catalog id. So the terminal host has to change its signatures anyway, and this is the moment to give those calls some meaning.

For cells, I only need captions. Hints, fill and text colour mean nothing on a terminal, so those overrides become inline no-ops in the header. Captions go into a map keyed by Cell, and Caption(cell) returns the last one set, or an empty string. I also keep the last status text. I considered having the host format progress for specific cells itself. Instead I add an optional on_change callback, passed the changed Cell or nullopt for the status. This lets each command decide how to draw its figures. When the callback is set, SetStatus calls it instead of drawing the status as the progress line. Without it, the old behaviour stays.

For tests, the host only follows them after FollowTests has given it a RunSettings pointer, because the limit depends on those settings. Until then TestStarted ignores them. Running tests are kept as a stack, since a test may first build its test file, which is itself a test. TestFinished pops only when the id matches the innermost test, then redraws the outer one if any remains. The progress line looks the id up with bench::FindBenchTest and shows its description, elapsed seconds and "of at most" the limit_ms converted to seconds. If the id is not in the catalog, nothing is drawn. ProcessMessages redraws only when at least 250 ms have passed since the last draw, so a busy pump loop doesn't flood stderr. RunningTest stores a string_view id, which assumes the caller's id outlives the test. That needs a look at the callers. I also count errors separately from the shown list, so a command can tell whether anything failed.

Beyond this file, the implementation file needs the new bodies and includes for the catalog and the fixed-point formatting. RecordingHost has to follow the new Cell signatures and record "started" and "finished" calls. Callers using control-name strings need converting.

Tests should pin down several things. A caption set on a cell reads back through Caption, and an unset cell reads empty. on_change fires with the cell for captions and with nullopt for status. TestStarted is ignored until FollowTests is called. Nested start/finish pairs unwind to the outer test. A finish with a mismatched id leaves the stack alone. RecordingHost's TestEvents lists "started ID" and "finished ID measured|failed" in order.